The periodic time observer ticks only while playing. A seek made while paused or after the end is never reported, so anything that follows the position (a seek bar, next-up logic) stays stale until playback resumes. Observers should hear the new position at once after every completed seek and when playback begins.

Today the mpv player gives each periodic time observer its own timer, and the timer ticks only while playing, with mpv's position. A seek while paused, or from the ended state, changes the position, but no observer hears of it. The interface comment promises only an interval tick, so callers likely assume that a tick means playback is running. The fix is to report each jump once, on the mpv event that marks a finished seek or a start of playback. I read time-pos asynchronously at that point rather than trusting the observed time, because the observed value may not have caught up yet. I skip non-finite values, and I deliver on a later turn of the queue rather than from inside the event handler.

A tick may remove observers or destroy the player. So I copy the ids first, look each one up again before calling it, and stop if the lifetime token has expired. The interface comment has to say that a tick no longer means the player is playing. Callers need a look for that assumption, in particular the ended-state tracking, which may need to record where playback ended. A test should pin down four things: one tick at the new position after a paused seek, one after a seek from the end, no tick for an observer that an earlier tick removed, and no crash when a tick destroys the player.